Saving settings to config.ini silently mangles characters that code page 936 cannot hold, such as ß, Hangul or emoji, in the server, user or password. They come back as '?', so the next start connects with values other than the ones that worked. Such values should be refused before anything is written, the file left untouched, and the caller told which of the three fields is the problem.

Today writeConfigIni enciphers the password, then rejects only a line break in the server or user name, and writes the file. That file and the password's cipher both go through GBK, which replaces any character code page 936 lacks with '?', so "Straße-2024" is saved as something the user never typed. I check each value by round-tripping it through toGbk and fromGbk and comparing it with the original. The password keeps no line-break check, because its enciphered form can hold a line break. I put the check in a separate function returning an enum, so the settings dialog can name the bad field rather than show a bare failure. writeConfigIni calls it before loading or touching the file, which keeps the old file byte for byte.

When several fields fail, the order server, user, password decides which one is named. The header comment needs updating too, and a test is needed. It should confirm that Chinese, ASCII, punctuation and empty values round-trip through readConfigIni and decipherPassword, and that ß, emoji and Hangul are refused with the right field, the existing file unchanged. It should also confirm that a bad server is named ahead of a bad password.